The command exchange's public surface is loose. The state of the reply that decided a command comes back as a bare character, 'W', 'A', 'N' or 'R', so callers and tests compare against letters that the compiler cannot check. Callers also receive the internal timer by mutable reference, only to ask whether it is running. A caller that is about to close the channel has no clean way to give up the pending command. It should be able to drop it without an outcome being emitted, and the next command should still start from a known state.

Today `replyState()` returns a `char` and the header documents the four possible letters in a comment. `classify` in the implementation returns three of those letters, 'N', 'A' or 'R'. `tmrGlobal()` hands out `m_tmrGlobal` as a non-const `QTimer&`. The tests only ever call `isActive()` on it, but any caller could just as easily stop or restart the one timer that paces attempts, probes and quiet waits. The implementation also keeps its own copies of `kCr`, `kAck` and `kNak`, which `IndicatorProtocol` already defines.

For the reply state I want a scoped enum, `Reply`, with `char` as its underlying type. Each enumerator's value is the letter the traffic log prints, so a small `letter()` helper can cast it for logging and the log output stays the same. I prefer this to keeping `char` with named constants, because constants would still let an arbitrary letter compile against the state. The data-driven test keeps its "state" column as characters and converts the enum with `char(...)`, so its table does not need rewriting. Comparisons against 'W' elsewhere become `CommandExchange::Reply::Waiting`. In the implementation, `takeAttemptLine` and `dropLine` take the enum. The local byte constants give way to using-declarations from `IndicatorProtocol`. I am renaming the timer to `m_waitTimer` to match what the header comment says it times. In place of the timer accessor, an `isTiming()` query exposes only whether a wait is running.

The new piece is a way to give up a pending command. A caller about to close the channel should not have the exchange time out later or report an outcome for a command nobody is waiting on. So the method stops the timer, returns to `Phase::Idle`, and clears `m_proving` and `m_deliveryOwed`. It emits nothing. It also sets `m_outOfStep`, because answers to the abandoned command may still arrive. Setting it means the next command is preceded by the version probe rather than mistaking a late ACK for its own reply. When the exchange is idle the method returns early, so calling it unconditionally on close does not mark a quiet line as out of step. I leave `m_surplus` and the receive buffer as they are. Which caller should use this, probably the close path that drops the channel, still needs a look.

A test should abandon during a pending attempt and check three things: `isBusy()` and `isTiming()` are both false, no `finished` is emitted, and `isOutOfStep()` is true. A second test should check that abandoning while idle changes nothing. The existing tests should keep passing with the enum comparisons and `isTiming()` in place of the timer check.